When the installer cannot write the install folder to the registry after copying the files, the user only sees a bare "ERROR" under "Registry Write Failed". The box should name the registry's file and say why it could not be written, as the file-failure boxes do.

Today GL_CreateKey and GL_SetKeyStrValue return 0 on failure. The Reg* call's LONG result is dropped, and the Windows registry functions return their error instead of setting the thread's last error. RecordInstallation therefore has no cause to report, and InstallLoop shows a plain "ERROR". I have the two library calls put the failing Reg* result into SetLastError before returning 0, the same way GL_GetKeyStrValue already keeps its cause. In this header I document that GL_CreateKey and GL_SetKeyStrValue leave the error there. I prefer this to changing the return type, because the header's contract of 1 or 0 stays the same for every caller.

RecordInstallation then gets an optional `why`. It builds the text with FileFailure for the registry file while GetLastError still holds the cause, before the roll-back can overwrite it. A journal-note failure keeps `why` empty, since the journal reports its own failure, and no "Registry Write Failed" box is shown. Injected faults need to set ERROR_WRITE_FAULT so the message reads "the disk failed". The tests should pin the exact text both for the fault path and for a folder sitting in the registry file's place ("it is a folder"), and check that the attempt is fully undone.